The shared font manager's "enabled" state is a plain flag. Observers are told when it changes through setEnabled, but it cannot be read or written by its key the way other observable state on Object can. Generic code such as bindings or key-based configuration therefore cannot reach it. "Enabled" should be readable and writable by key, and observers should still hear of every change made either way.

Right now SharedFontManager holds `bool enabled_ = true`. setEnabled is declared in the header and defined elsewhere, probably in the .cpp, where it likely compares the values and notifies observers of "enabled" by hand. Because of that, the key "enabled" means something only to the notification path. Anything that looks properties up on Object by key cannot get or set the value. Adding a key-lookup case by hand would duplicate logic and drift from setEnabled. The project already has Property in platform/base/Property.h, so I can make enabled_ a `Property<bool>` owned by *this, keyed u"enabled", defaulting to true, with &SharedFontManager::setEnabled as its setter. Then isEnabled uses get(), setEnabled uses change(), and I expose enabledProperty() for binding.

I need to remove the out-of-line setEnabled so it isn't defined twice. I also need to check that change() does the notifying the hand-written code did, including whether it skips notifying when the value is unchanged. I'll confirm the setter pointer's signature matches what Property expects, and that a key write going through the setter doesn't recurse. Tests should pin down three things. The default is true. Setting the value directly and setting it by key both update isEnabled and notify observers once. Setting the same value again matches the behaviour setEnabled had before. I'll also revise the header comments to say the value is writable by key, and note on sharedFontManager that the manager is made on first use.